The test prompt records every request it gets, but a test can only look at those records after the call under test has returned. Some tests need to act at the moment a prompt is raised. One example is a test that wants to check or change state while a save is waiting on a question. The recording prompt should let a test observe each request as it happens, while the caller is still waiting for the answer. Existing tests that only read the records afterwards must keep working unchanged.

Today each override in the recording prompt (Message, NoticeWithCheck, SaveFileName, OpenUrl) pushes a PromptRecord onto the public records vector and then returns its answer. Message takes its answer from the answers queue and gives Ok when the queue is empty. SaveFileName takes its answer from the files queue and gives no file when it is empty. NoticeWithCheck always gives Ok, and OpenUrl always gives true. Nothing lets a test run code between the moment the request arrives and the moment the answer returns. Tests that need to observe or nudge the system mid-flow have no hook. The new server-configuration tests pass prompt_ into SaveConfiguration and CServiceCommands, so they are probably the ones that need it.

I'll add a public std::function callback, onRecord, that is empty by default. I'll also route all four overrides through one private Record helper. The helper appends to records first and then calls onRecord with a reference to records.back(). Because the record is stored before the callback runs, code inside onRecord can inspect records.size() and find the current request already there. A single helper keeps the four call sites consistent, so none of them can skip the hook. I'm choosing a callback over, say, a queue of per-call actions, because tests can branch on kind or text themselves. When onRecord is unset, behaviour is exactly what it was, so existing tests stay untouched. The header comment should mention the hook, and the file needs functional included.

Edge cases: a callback that triggers another prompt call re-enters Record. The reference it received could then dangle once the vector grows, and tests should be aware of that. A test should pin down that onRecord sees each kind ("message", "notice", "save", "url") before the call returns. It should also show that the answer a Message call returns still comes from the answers queue.